When a trov_points record carries an unknown version, reading it kills the whole process. This happens for a trov_points_2d or trov_points_1d version of 2, and for a base trov_points version of 3. One bad record in a file should not take down the program that loads it. The wanted behaviour matches the other record classes that are moving away from aborting. The reader prints the same "Unexpected version number" diagnostic, marks the stream bad so callers can detect the failure, and leaves the points object with the values it had before.

Today the points test is a death test. It feeds a record with version byte 0x82 to trov_points_2d and trov_points_1d, and a record whose base version is 3 to trov_points_2d. It expects the process to die with messages like "trov_points_2d::b_read() Unexpected version number 2". The b_read implementations probably print that text and then abort. That is what makes a single corrupt or newer-format file fatal. The aligner, weight-fit, shape-updater and shape-instance records are getting the same treatment, so points should not be the one class that still aborts.

The fix in b_read is probably to keep the existing message, set the stream's bad state, and return early without touching the stored vector. I would not reach for an exception or a silent skip. The vsl streams already have a bad-state channel, and callers check it. Keeping the exact message text, now ending in a newline, means anyone scanning logs sees nothing different. The base-version case matters on its own. The derived read gets past its own version check and then fails inside trov_points::b_read. That early return must also leave the points unmodified and must not read the following bytes as data.

The test should drop the death-test suite name and call the shared trov_read_reporting helper. That helper probably captures the diagnostic output and reports whether the stream went bad. I want the test to pin down three things. The exact message, trailing newline included. That bad is set. And that a 2D object seeded with (7, 8) and a 1D object seeded with (5) still hold those values after all three failing reads. Driving the cases through a trov_points pointer lets one loop cover both subclasses.